The late-potentials review display shows a noise figure with a pass/fail against its limit, but nothing on the averaged-beat curve tells the operator which stretch of the beat that noise was measured over. The operator should be able to see the measured noise window marked behind the curve, and to have it hidden when there is none.

Today QHRECGDisplay::render draws the scale, the RMS area and the magnitude curve, then the markers and results. There is no record of where the noise was measured. The new assessment text in the review window reports noise in microvolts against a limit, so the display needs a way to be told the window. It also needs a way to paint it. I'll add setNoiseWindow(start, length) in samples of the averaged beat, stored in m_noiseStart and m_noiseLength, defaulting to length 0. I keep samples rather than seconds because the analysis probably works in sample indices. I convert to seconds through m_data->averager().samplingRate() and place the band with xOfTime, the same mapping the rest of the display uses.

I draw the band right after the scale and before the RMS area and magnitude, so the curve stays on top of a pale translucent fill spanning the full pixmap height. A length of zero or less, or a sampling rate of zero or less, draws nothing. I still need to check that render returns before this when m_data is null, because the draw dereferences it. setNoiseWindow calls refresh so the band appears at once. The review window still has to pass the window it measured, which needs a look there. A test should pin a hidden band at length 0 and correct left/right edges for a known rate.